The join summary's "joined" count is wrong when the join keeps every base row (as with --all). It reports all rows, including base passes that some report never matched. It should count only the base passes that have a match in every report, so the number stays meaningful.

Today SummaryOf sets summary.joined straight from join.RowCount(). That is only right when the join drops unmatched rows. With --all the join keeps base passes that some later report has no pass for, so the count is too high. Those unmatched rows probably show up through PassOf returning 0 for the missing report. The fix is to walk the rows and count one only if PassOf(row, r) is nonzero for every report r from 1 upward. Report 0 is the base, which is always present in a row, so checking it would be pointless. I'll put this in a small helper in the anonymous namespace rather than inline, so SummaryOf stays readable. Once any report misses, the loop stops checking that row.

Edge cases: with a single report the inner loop never runs, and every row counts. With zero rows the count is 0. The field comment in JoinSummary should say "base passes with a match in every report" so readers know the meaning changed. A test should build a join under --all where one base pass lacks a match in one report. It should check that joined is one less than RowCount. It should also check that without --all the two numbers agree.